In the parameter list, a parameter the controller will not let anyone change looks the same as any editable one. The edit dialog also gives no clear sign of it. Read-only rows should appear greyed out, with a "Read only" tool tip. Users should be able to tell at a glance which values they cannot change, without opening them first.

Right now the view model's data() knows only whether a row changed from the document's baseline. A changed row gets bold text, a dot decoration and a tool tip. Nothing reflects a row's read-only state, even though the row data can probably carry it from the parameter record. I am adding a role alongside kTagRole, kGroupRole and kChangedRole so tests and delegates can query it. A read-only row answers Qt::ForegroundRole with grey, in every column. The tool tip becomes a list: "Read only" comes from the string table so it matches the edit dialog's note, and the existing changed text follows. When both apply they are joined with a newline, and when neither applies there is still no tool tip.

The header comment needs updating to describe the grey drawing. The string table needs the new entries, and the edit dialog gets its note and title suffix. A test should build two rows with only one marked read-only. It should check the read-only role, the exact "Read only" tip and the grey foreground on column 1. It should also check that the writable row returns invalid variants for the tip and the foreground.